The shared common library keeps all of its helpers in one flat `common` namespace: text formatting, FF-name parsing, detection-file merging, calibration records, showers, astronomy and more. As the library has grown, this makes it hard to tell where a name comes from and invites clashes. The library is being split into sub-namespaces per area, so every caller has to refer to the new qualified names. The grab812 decimated-night merge is one of those callers and must keep building and behaving exactly as it does now.

This file merges the subset FTPdetectinfo files of a decimated night. It builds the output name with `common::Format`, calls `common::MergeSubsetFiles` with a `common::TrackTransform` lambda, and uses `CALrecord` and `FTPMeteorRecord` unqualified. The unqualified uses probably resolved through headers that put them in scope. Once the library moves these into `common::text`, `common::detections` and `common::cal`, none of these names resolve. The fix is only to change names. Nothing in the merge should behave differently.

I could wrap the whole file in broad using-directives for the new namespaces. That would bring back the ambiguity the split is meant to remove. Instead I qualify each call site: `common::text::Format` for the file name and the FatalExit message, and `common::detections::MergeResult`, `MergeSubsetFiles` and `TrackTransform` for the merge. For the two record types used bare in this file, I add using-declarations for `common::cal::CALrecord` and `common::detections::FTPMeteorRecord` at file scope. Those names are pervasive, and this matches how the neighbouring grab812 file that holds `MoveDecimatedTrack` handles them. I keep the using-declarations outside `namespace grab812`, so they don't depend on another file having put them there. The longer qualified names push the wrapped arguments out of alignment, so I re-indent the continuation line of the output-name `Format` call.

The name format string, the log messages, the skipped-record report and the exit code and pause on an interleave failure all stay the same. The existing merge tests, run against the renamed library, should still produce byte-identical output names and merged files. The main check here is that the file compiles with no leftover references to the flat `common` names.